The taken-back cases cover the PPP/HDLC encapsulation mismatch only once, for R2's serial link in the "RIP between R1 and R2" sublab. The slip is general: in any shipped sublab that brings up a serial link and asks for no encapsulation of its own, "encapsulation ppp" left on either end keeps the line protocol down until it is removed. We want this slip checked on every such serial link, at whichever router has it, so each sublab's help answer is shown to say what is wrong and how to take it back.

Today the one encapsulation case is written by hand inside the typed list. It injects "!encapsulation ppp" after "R2 no shutdown" in the RIP sublab and expects "This undoes instruction 6: Serial0 encapsulation: ppp, where it asks for hdlc." That covers one router in one sublab, so a regression anywhere else goes unnoticed. The function already builds cases in loops from ShippedSublabNames() and ListedLines(), the same way as the sub-interface cases just above. I want the encapsulation case built that way too, and I will drop the handwritten one.

For each sublab I skip it if any listed line begins with "encapsulation ", because the frame relay sublab asks for an encapsulation of its own and PPP-versus-HDLC means nothing there. Otherwise I walk the lines and track the interface each device last entered. Wherever a device types "no shutdown" under "interface serial " with no dot in the name, I add a case. Excluding the dot leaves out sub-interfaces. The same "DEVICE COMMAND" text can recur, so I count earlier occurrences and pass that count as the occurrence index. That way the slip lands after the right "no shutdown". The interface name comes from the entered text after its 17-character "interface serial " prefix, prefixed with "Serial".

The expected message changes on purpose. I do not know which instruction each link falls under, so the generated text starts at the interface: "SerialX encapsulation: ppp, where it asks for hdlc. To take it back, type: no encapsulation ppp". I drop the instruction prefix. The test would otherwise have to guess numbering per sublab. The NAT case's comment takes over the general "a setting the network reads…" sentence that the removed case carried.

The help-page test elsewhere quotes slips without their take-back lines. It now matches TakenBack() entries by prefix, and it adds the NAT access-group quote. What the new cases should pin down is that every qualifying serial "no shutdown" in every non-frame-relay sublab yields this exact answer, whichever end carries the PPP.